The UI-scale test for the editor in a plugin host only passes on a 1920 x 1080 primary display. It asserts that exact user area and compares each step against fixed size strings. On any other screen it fails, although the editor may be behaving correctly. I want the test to hold on any display with enough room for 150 %. It should still check that every scale change rescales the editor's size, cuts each side to the room, and keeps the editor on screen. That keeps the test useful on developer machines and CI setups whose display is not exactly 1920 x 1080.

Today `InAHostTheRescaledSizeStaysWithinTheDisplay` opens a VST3 editor at 1300 x 730 with no window manager. It then asserts that the primary display's user area is exactly 0, 0, 1920, 1080. After that it walks a table of steps, each a scale paired with a size string. The sizes only make sense for that one screen, so "1920 x 1080" at 150 % and "1280 x 720" back at 100 % encode the display size rather than the rule. The old comment also gives 1950 x 1096 for 150 %, but 730 times 1.5 is 1095.

I will keep the idea of a chain of scale changes and drop the table. I take the room from the display's `userArea` and compute the expected size step by step. The size held at the previous scale is divided by that scale and rounded. It is then multiplied by the next scale, rounded again, and each side is clamped to the room's width or height. Starting from 1300 x 730 at 1.0 with the sequence 1.5, 1.0, 1.25, 0.75, 1.0, this gives the same numbers as the old table on a 1920 x 1080 room: 1920 x 1080, 1280 x 720, 1600 x 900, 960 x 540, 1280 x 720. The test therefore still pins down the clamped-then-shrunk behaviour there. The rounding and per-side clamping are my model of the editor's rule. I still need to check them against what the editor actually does, or the test will drift on odd room sizes.

There is one edge case. On a display too small for 150 %, the choice may not be offered or may behave differently, and the chain would mean nothing. So I assert up front with `EditorLayout::uiScaleFits(1.5f, room size)` and attach a message saying the display is too small. That needs the `editor/EditorLayout.h` include in this file.

At each step I keep the checks on `getUiScale()` and on the size string, now built from the expected point. I also assert that the room, moved to the origin, contains the editor's local bounds. That states the test's name directly instead of leaving it implied by the numbers.